The lens and mirror windows in the browser each carry their own copy of the same plumbing: the marker tools and their four symbol pictures, the zoom spinner, the two pan scroll bars, and the setup when the picture loads. The copies have already drifted apart. The lens window rejects a NaN pan value and keeps it inside the bar's range, but the mirror window passes the raw value straight to the zoom. Both windows should behave the same for zoom, pan and marker symbols, and a future fix should only need to be made once.

Right now LensModule and MirrorModule both derive from WebModule, and each has its own MarkerTools built on scene_.markers and its own ZoomModel on &picture_. Each overrides loaded() to call zoom.load() and reset the markers' screen line at rightEdge(), the picture's ScaleLeft plus ScaleWidth. Each writes its own JSON for the faces of Picture2 to Picture5 and for the HScroll1 and VScroll1 arrays: min, max, small step, large step and pan. Each also handles Spin1_SpinUp/SpinDown and the pan bar changes itself, and the lens window also handles the Picture2..5 clicks.

The two copies no longer match. For pan, the lens window goes through a BarValue overload that takes a plain min and max. It rejects non-finite values and clamps to the PanRange of whichever bar moved. The mirror window calls setPanX/setPanY with a bare static_cast<int>(a), so a NaN or out-of-range value reaches ZoomModel unchecked. The duplication is what let this happen.

I'll add a shared base for marker-bearing windows, built from the scene's markers. It owns `markers` and `zoom` under the same names, so code like markers.cancelPlacing() in the lens and zoom.zoomText() in the mirror keeps working. The base does the loaded() work and produces the faces and pan-bar JSON fragments. It also offers two event helpers. The view helper reports whether it recognised the name and, through an out flag, whether the view actually moved. That split matters because each window answers "nothing happened" in its own way: the lens with state(none), the mirror with state(none, noMarks). If the base chose that reply itself, the mirror's noMarks would be lost. The symbol helper fills a MarkerUpdate so the window can still wrap it in its own state(). I could have added a few more free functions beside BarValue, but that would still leave every window declaring its own markers, zoom and loaded(). A base class takes all of it away in one place.

With the pan clamping in the base, the lens only needs the range-struct form of BarValue for its own bars, so I fold the int-pair overload into it. The pan check uses the same rule as the lens bars: NaN is no value, and anything else is clamped to the bar's range. One subtle point is construction order. The base is constructed before scene_, so the window passes a reference to a member that does not exist yet. The base, and the MarkerTools it builds from that reference, may only store it and must not read it until loaded() or later. I still need to check MarkerTools' constructor for that. In the lens window, the view and symbol checks move ahead of the Check3D and preset handling. The names don't overlap, so the order should not change which handler answers.

The includes of MarkerTools and View move into the new header. The JSON must keep its shape exactly: facesJson() follows "faces":{ directly, and the lens then appends Picture6, Picture7 and the presets. panBarsJson() follows "bars":{ and is followed by the window's own bars, so neither fragment may carry a leading or trailing comma. The mirror's symbol clicks still need to be checked against the new helper.

Tests should cover several cases. A NaN HScroll1_Change in the mirror window now gives the no-change reply, and an out-of-range value lands on the range edge. Zooming at the limit gives state(none) in the lens and state(none, noMarks) in the mirror. The faces and bars JSON for both windows stays byte-for-byte as before. After load, the screen line sits at the picture's right edge.